Today one process can run only one site's collection cycle, and its alerts are bound to that single cycle's stage machine. The tool should be able to run several sites side by side. Each site needs its own cycle, journal, health watch and group-robot alerts, with nothing shared between them, so one site's trouble is reported under that site's host.

Alerts currently takes a mutable StageMachine and a RunWatch. It keeps the stage machine only to find the host, through its own site(). It listens to the watch's loginLostChanged, outageChanged, stoppedTooLong and personAwaitedChanged, and funnels them into a private trouble(event, what). RunWatch is moving to a SiteHealth value with troubleBegan/troubleEnded(SiteTrouble), and the host is moving to a per-site owner that knows the site's addresses. So Alerts should depend only on a const RunWatch, the Notifier, and a function that yields the host. It should not reach back into a StageMachine it never drives.

I pass the host as a std::function instead of a QString. The addresses can change after construction through useAddresses and saveAddresses, so the host has to be read when the message is sent. I keep a reference to the watch so I can read health() when a trouble signal arrives, and m_troubleSince still marks when trouble began. The alerts code and the place that builds Alerts both need updating. A test should check that a message names the host current at send time, and that a trouble ending clears m_troubleSince.